Two of the report PDF test checks read word positions out of a PDF, and each does it its own way. Each runs pdftotext with bounding boxes, applies its own pattern to the output and counts pages separately. One of them also collects words through a page-end callback. A fix to how words or pages are read has to be made twice and can drift between the two. I want one shared way for these test helpers to get a PDF's words and their boxes, grouped by page. Both checks should keep reporting exactly what they report today, including the "pdftotext failed" message.

Right now WordsPaintedTwiceOrOutsideTheText starts a QProcess running pdftotext -bbox and waits up to 60000 ms. It then walks the output with a static regular expression that matches either "<page " or a word element with xMin, yMin, xMax, yMax and its text. Words go into a vector of rect/string pairs. A check lambda runs at every page marker and once more at the end. It tests each word against the header, footer and text rectangle, and against every later word for more than a third of overlap. Then it clears the vector. WordsAcrossTheTextEdges, in the other test file, repeats the process start and the timeout. It uses a slightly different pattern that captures only yMin, yMax and the text, and bumps its own page counter.

The need is plain duplication. Both helpers parse the same pdftotext output, and the page bookkeeping is the fiddly part. In the first helper, check runs once before any page with page at 0 and no words, which does nothing. The final check after the loop is easy to forget. I would rather parse once into a per-page list of words and let each checker simply loop over pages.

So I'll add a small struct holding a QRectF box and the text, plus a function that fills a QList of per-page std::vectors and returns false when pdftotext does not finish. Returning a bool with an out parameter lets both callers keep their existing "pdftotext failed" reply unchanged. I keep the fuller pattern with all four coordinates, since the overlap check needs x as well as y. The edge check can then read top() and bottom() of the box. I put the box before the text in the struct so the existing structured binding `const auto& [box, word]` in the first helper still works without touching its body. Only the accesses through `words[j]` change to the named fields.

After that, both helpers become a loop from page 1 to pages.size() over pages[page - 1]. That gives the same 1-based numbers in "page N: ..." as before, because every page marker appends a list, even an empty one. The check lambda, the running page counter and the trailing call all go away. The edge helper's thresholds, the 3 mm and 1 mm margins with the 0.5 point slack, stay as they are. Only where yMin, yMax and the text come from changes.

One edge case differs slightly. Word matches before any page marker are now skipped. Before, the first helper would have checked them under page 0, and the edge helper would have reported them as page 0. pdftotext puts words inside pages, so this probably never happens, but the guard keeps pages.back() from being called on an empty list. The word text is still taken raw from the element, as before, with no entity decoding. The shared function has to sit in the header, next to PdfLayoutText, and the test file must be able to include it. That probably already holds, but I should check the includes.

For tests, the existing PDF tests that call both helpers should pass unchanged. That is the real proof that page numbering, overlap detection and edge detection survived the move. I'd want at least one case that returns a finding on a page after the first, to confirm the numbering is not off by one. The failure path should still yield the single "pdftotext failed" entry.